The dialog tests use two separate fakes for the person at the dialog. One records status pushes and message boxes; the other answers file dialogs. Because of the split, nothing records in what order boxes and file dialogs appeared. The higher-level tests also describe the same events differently: "open dialog" and bare box text, where the unit tests use titled boxes. I want one scripted user that both answers and records boxes and file dialogs in a single ordered log, in the same format at every test level, so expectations read alike and the order between them can be checked.

Today each `BoardSession` holds a `host` that collects status pushes in `pushes` and message boxes in `boxes`. The device-operation tests read `session.host.boxes`, `session.host.ActionTexts()` and `session.host.Last()`. Fixtures that open or save files also bind a separate scripted file-dialog object, with its own `answers` and its own `shown` list. A test that opens a file and gets a size warning has to look in two places, and it cannot tell whether the warning came before or after the dialog. The window-level tests use yet another vocabulary ("open dialog", "save dialog", box text without its title). So the same event reads three ways depending on the test.

The cause is that the two roles were modelled as two fakes. A person at the dialog is one actor, though: they see a box, click it, see a file chooser, pick a path. I will fold both into one `ScriptedUser` that implements both `DialogHost` and `FileDialogView`. It keeps one ordered `shown` list, with boxes written as "Title style: text" and file dialogs as "open" or "save" plus the first pattern of each offered type, such as "save *.bin". It also keeps `pushes` for the four status texts. I could keep the two fakes and have them share a log, but that still means two objects to construct and bind in every fixture. The window-level expectations also need to use the same strings, so one type is simpler.

Most assertions in this file only care about message boxes, and they should not break just because a file dialog now sits in the same list. So `Boxes()` should return only the box entries from `shown`, probably by filtering out the "open"/"save" lines. This file then switches from `session.host.boxes` to `session.user.Boxes()`, and from `host` to `user` for `pushes`, `ActionTexts()` and `Last()`. The expected strings such as "Verify 0: Verify ok", "Blank check 0: Device is blank" and "Error 0: Transmission error !" already carry title and style, so they stay as they are.

Several edge cases matter. When the script runs out, a box must still get a sensible answer: IDOK, or IDYES for a yes/no box. A file dialog with no path left must behave as a cancel by returning "". Tests that reset state between cases now clear `shown`, which also clears what `Boxes()` reports, so the filter has to be computed from `shown` each time rather than cached. The vanished-board test counts `pushes` relative to a baseline taken after setup. That only works if `pushes` still records every status push, including the closing "Ready." one.

Other code has to move too. `BoardSession` needs a `user` member in place of `host`, and `CKorvelDlg` is built on it. The image-file fixture drops its separate dialog object and binds `m_FileDialog` to `user`, with `answers` becoming `paths`. The listing fixture makes the same swap. The dispatch and end-to-end expectations change to the titled box form and the pattern-based dialog names. That probably means the window-level test's user also needs a look, so it produces the same format.

The tests should pin down a few things. `Boxes()` returns box entries only, in "Title style: text" form. The read of a 24C00 still yields each percentage push ending in "Ready.". A cancelled open and save leave `shown` as "open *.bin *" then "save *.bin", with no pushes and no boxes. An open that triggers a size warning shows the dialog and the warning in one list, in the order they occurred.